The index rebuilder is hard to run from anywhere but the start window. It checks a program-wide "ending" flag on its own, so nothing else can ask a rebuild to stop. Callers fill a public drive list that must keep an empty placeholder at position 0. It hands the stamp as preformatted text, and it builds its own system folder reader when none is given. The window also keeps drive probing to itself. I want a rebuild that is driven only by what its caller supplies: the drives, the clock, the folder reader, and the place to report progress and the stop request. The window and the benchmark should then run the same rebuild, and a caller should be able to tell afterwards whether the rebuild was dropped.

Today `IndexBuilder` is set up with a `RebuildHooks` bundle of optional `std::function`s: yield, setStatus, progress and a `now` that already returns the stamp text. It also takes an optional owned `FolderReader`, and falls back to `makeSystemFolderReader()` when given none. The caller writes drives into the public `Drives` vector, starting after the empty element 0. `ScanDrives` then walks indices 1 through the last and exposes `DriveIndex` as it goes. Whether to stop comes from `programEnding()` in the app layer, both in `stopping()` and after the writer drains. Drive probing lives in the start window, which wraps `ValidDrive` and keeps its own system probe.

The trouble is that the builder reaches outward. It pulls in app-level headers and a global end flag, so its callers cannot decide when a rebuild ends. The probe being tied to one window means the benchmark has to reassemble the same wiring by hand. I want the builder to do only the walk and the write over a drive list it is given. A separate rebuild use case can do the probing and call it.

I'm replacing the hook bundle with a small class of virtual calls, each defaulting to doing nothing. Null-checked functions are easy to forget, and a runner that shows a window and a progress label wants one object holding that state. The class carries the stop question too, so `stopping()` and the post-drain check ask the report instead of the global. It also gets a hook for the moment the probe ends and the walk begins, which the use case calls. The builder itself won't. The reader becomes a reference and `now` returns a `QDateTime`. The builder applies `stampText` itself, so every caller records the stamp in the same ISO form and none can supply different text. The drive list becomes an argument to `scanDrives`, walked from index 0 in the given order, and the placeholder and `DriveIndex` go away. I'm also moving to lower-case method names while the interface changes anyway.

The report is a reference only for the length of `scanDrives`, so I keep a raw pointer. A small guard object clears it on every exit, including a throw from `beginRebuild` or from the walk. `yieldThree` returns early when no report is set, which covers `folderFiles` being called outside a rebuild. `stopped_` is reset at the start and set only on the path that abandons the rebuild because a stop was asked for. A failed rebuild throws and never reports itself as stopped. An empty drive list now just skips the loop and still finishes with a stamp, as an index holding only statements 1 and 4.

Other code moves with this. `frmStart` builds the rebuild use case instead of the builder, supplies a report that drives Label1 and lblProgress, and asks the program-end service both for exit and for the stop question. The benchmark defines its own report and passes a list-based probe and a system reader. The `IndexStore` include moves to its new location, and every caller of `ScanDrives` or `FolderFiles` has to be renamed. Any other users of `RebuildHooks` or `Drives` probably still need a look.

A test should pin down a few things. A stop requested partway through the walk leaves the index as it was, throws nothing and sets `stopped()`, and a later clean rebuild resets it. Drives are walked in list order, with one "Scanning ... drive. please wait..." status per drive. `progress` comes before the three yields after each folder. The stamp written comes from the injected clock in the stamp form. The report pointer is cleared after a store fault is thrown.